Each world module defines its own lifetime-state globals (pak_Flight, pak_Process, level_*, levelseq_*, model_*, objarray_*, dcbpool_Process, terrain_Process) and registers them with LIFE records in its own source file. This state should be declared and registered in one shared place, so it is easy to find, reset and reason about.

Right now the pak source defines pak_Flight with a LIFE_RECORD under LIFE_FLIGHT and pak_Process with LIFE_PROCESS_RECORD. The level, levelseq, model, objarray, dcbpool and terrain sources each do the same for their own structs. The pak header also keeps inline reference aliases such as pak_List and pak_Textures for callers that still use the old names. Spread out like this, the full set of per-flight, per-level and per-process state can only be seen by reading every module. I plan to move the definitions and their registrations into a single world state unit and have each module include its header. The aliases in the pak header go, so callers reach the fields through the struct.

Terrain is the awkward case. Its process struct is initialised with flatHeights and dryWater, which are local to the terrain source. Once the definition moves, a constructor in the terrain source has to set those two maps at startup. Tests that touched the old globals or aliases need the new include, and every name that used the aliases still needs checking. A test should pin down that the terrain maps begin flat and dry, and that each record still resets at its life stage.